The exchange module's headers expose more than the rest of the program uses. The export code alone needs the helper that maps a file name to a spreadsheet format and the check that finds the first cell too long for Excel, yet both are declared publicly. The headers also carry declarations nothing uses any more. I want these helpers to be internal to the export code and the unused declarations gone, so the module's interface shows only what callers really need. Export behaviour and its messages must stay exactly as they are.

At present the export source defines `sheetFormatOf` at namespace level, and the export header declares it together with the `SheetFormat` enum. `overlongCell` is declared in the sheet-cells header and is probably defined in that module's source. Within this file, `unknownFormatMessage` calls `sheetFormatOf`, and the check that decides whether a sheet fits a format probably calls `overlongCell`. I plan to move both, along with `SheetFormat`, into this file's anonymous namespace and add an include of the sheet-cells header so that `ExportSheet` and `MaxCellLength` are available. That is simpler than keeping each helper public and documenting it, since every caller I have found is here. Before doing this I still need to search the project, and especially the tests, for other users of `sheetFormatOf`, `SheetFormat` or `overlongCell`. Any test that calls them directly has to go through `unknownFormatMessage` or the export entry point instead. I also need to delete the old `overlongCell` definition so it is not defined twice.

The moved `overlongCell` has to keep its existing behaviour. It checks the header captions first and then the data rows. A caption in column c is reported as "строка 1, колонка c+1", and data row r is reported as row r+2, because the header counts as row 1. The comparison is strictly greater than `MaxCellLength`, so a text of exactly that length still fits. Only the first overlong cell is reported.

Tests should check four things through the public export path. A caption one character over the limit names row 1. A data cell one character over names the correct row and column. A cell of exactly the limit passes. Suffixes in mixed case such as ".XLSX" or ".Ods" are still accepted, while any other suffix produces the "Не удалось выгрузить журнал" message.